During an extraction mission, the in-game menu still offers Save Game. A saved mission can't put the campaign roster back on the map, so loading it resumes a plain skirmish without the squad. Saving should be unavailable during a mission, because the campaign already keeps it.

Right now, initGameMenu enables the Save Game button whenever commandLog is open, on the idea that any live session has a log worth copying. An extraction mission is a live session, so the button is enabled there too. The catch is that the mission's command log can't place the roster again. A saved copy would reload as a skirmish with none of the campaign's units, and the gains and losses of the mission would be left behind. Since the campaign already keeps the mission, I'll keep the button visible and simply disable it when mode is GameMode::Extraction. The open-log condition stays as it is. Disabling it fits better than hiding it, because it keeps the menu layout the same.

To cover this, I'll extend the existing ExtractionFlow test that carries gains and losses across the hub. After the squad is deployed, the test opens the game menu through menuButton. It takes the first child, which should be a Button labelled "Save Game", and checks that it is disabled. Then it hides the menu and carries on with the fight.